On a loaded machine a client sometimes loses the server's reply. The server writes its reply and disconnects, and if the client's thread has not yet asked for the reply text, the disconnect throws that text away. Clients need a way to read a reply that survives this, and the server needs to wait, within a time limit, for the client to close its end. A wait that times out must be logged.

The client probably reads a reply the way PipeReadMessage reads a message: the length word first, then the text in a second read. If the server's DisconnectNamedPipe comes between those two reads, the bytes the client had not yet received are discarded. I will add a client read, ReadReplyLimited, that starts a single read of kReplyReadBytes. A reply written in one piece then lands inside the read that is already pending, even while the thread is stalled. To support this, TransferExact gains an optional readSome count that ends the read after its first chunk, and an operation name so that log lines can say "CloseWait".

After that first read, only the missing part is read. If fewer than 4 bytes arrived, the rest of the length word comes first. A length over kMaxMessageLength fails. Bytes past the message are not looked at, the same as a length-then-text reader would leave them. On every failure `out` stays unchanged.

On the server side, AwaitCloseWith reads one byte and counts any outcome except WAIT_TIMEOUT as the client having closed. The tests should use scripted streams to pin the chunk counts and the untouched output on failure. They should also cover a real pipe where the server writes and disconnects while the client's read sits unattended.